The WaterField test for a drop with one negative coordinate is too weak. For the randomized axis it checks only the drop's centre, plus its extent along the kept axis. A drop drawn at the wrong place or with the wrong extent along the randomized axis could still pass. The test should pin the drop's full extent on both axes.

In ANegativeCoordinateDrawsItselfAndKeepsTheOther, AddDrop(-1, 20, 5, 50, 0) should place the drop at x = draw % (50 - 11) + 6 and keep y = 20. Today the test checks Cell at (20, x), at (16, x), that (15, x) is zero, and that 69 cells are non-zero. So the kept axis is pinned at both its reach and its edge, but along the randomized x axis only the centre cell is checked. The mirrored case with y negative has the same gap: only (y, 30) on the randomized axis, with (y, 34) and (y, 35) on the kept one. A drop shifted along the randomized axis by less than its reach, or drawn narrower there, would still hit the centre cell, and the count alone does not say where the cells are.

Instead of checking the centre, I'll check the cells four away on each side along the randomized axis, (20, x - 4) and (20, x + 4), and likewise (y - 4, 30) and (y + 4, 30). Together with the existing 16/15 and 34/35 checks and the count of 69, this ties the drawn value to the drop's extent in both directions. The code under test should not need to change; this only hardens the test, in line with similar tightening in nearby tests.